The grade subcommand has its own private routine for reading a table file's bytes, from a path or from standard input when the path is "-". Other parts of the program read and write files through their own copies of the same logic. The grade subcommand should use the shared file-reading helper instead. That way file reading fails with the same errors everywhere, and only one copy needs fixing.

Today `readAll` in the grade subcommand opens a `QFile`. For "-" it takes `stdin`, otherwise it opens the path. It throws an `AppError` with "不能读取文件 %1: %2" if the open fails, or if the file reports an error after `readAll`. `readTable` decodes that buffer as UTF-8 and splits it into rows. Elsewhere the page-file code is also dropping its own `QSaveFile` writer in favour of `FileBytes::write`. So the project now has one shared place for raw file I/O, and this local reader is a second copy. I'll delete `readAll` and the `QFile` include, include `app/filebytes.h`, and call `FileBytes::read(path)` where `readTable` decodes.

I keep the UTF-8 check and the "标准输入" display name in `readTable`, because they belong to the table format, not to reading bytes. I still need to confirm that `FileBytes::read` treats "-" as standard input the way the old code did. If it doesn't, `hadtool grade -` would quietly start looking for a file named "-". I also want to check what error text it throws, since a test may match the old message. Tests should cover reading a table from a path, from "-" on stdin, and from a missing file, which must still raise an `AppError` naming the path.